The per-sample conversion has two separate entry points, one for speaker feeds and one for the two-channel outputs (UHJ stereo and headphones), and the filter has to pick between them and their separate states everywhere. The headphone output also lags its input, so its last frames need to be delivered after the input ends. Their timing should carry on from the last input sample without drifting across pieces. I want one conversion path that works the same for every output kind, plus a way to emit that lagging tail with correct times, so end-of-stream audio is neither lost nor mistimed.

Today the header declares two TransformSample overloads. One takes a DecoderState and writes speakers' worth of channels. The other takes a StereoOutput and writes two channels. Both go through the shared TransformFrames template, which converts the whole input frames that fit the output's GetSize. The filter keeps both objects, and its own OutputChannels and FramesPerBlock switch on which output is active. It also carries m_TailPending, m_TailTimed and m_TailStart, so the bookkeeping for a lagging output's tail is probably done ad hoc in the filter rather than alongside the conversion.

The cause is that the output is not one thing. Each new kind, and the headphone lag in particular, adds another branch in the filter. Since a single renderer type now covers speakers, UHJ and headphones, I can collapse the two overloads into one TransformSample over a Renderer. It takes its input channels from Stream().inChannels, its output channel count from OutputChannels(), and renders through Render. I am not keeping an overload per kind, because that would leave the same switch in the filter.

For the tail I add a small TailClock: whether timing is known, the start time, and how many tail frames have gone out since. TransformSample restarts it only when the call succeeded, some frames were actually rendered, and the renderer reports TailFrames() greater than zero. In that case it asks pIn's GetTime once more and takes the stop time. Non-lagging outputs never touch the clock, so a test that counts GetTime calls on the speaker path should see no extra call. The header has to say so, since the call order is documented. TailSample fills pOut with as many tail frames as fit its GetSize, in the given format, and marks it a sync point. It times each piece from the clock's start plus the frames already delivered, so that rounding does not accumulate across pieces. When no whole frame fits, or the buffer is null, it returns E_FAIL. A failure from GetPointer or SetActualDataLength is passed through. When the input had no times, clock.timed stays false and the tail should go out untimed.

Elsewhere, the filter's header drops the decoder_state and stereo_output includes in favour of the renderer. The constructor builds the renderer for the square rig, and CreateInstance has to destroy a filter whose renderer could not be made. The filter's own OutputChannels, FramesPerBlock and tail fields go away. Every caller of the old overloads needs updating to pass the renderer and a clock.

Tests should pin down a few things. A lagging renderer restarts the clock at pIn's stop time, with delivered reset to zero. Nothing is restarted when zero frames were rendered or the conversion failed. A tail split over several small outputs gets contiguous times that add up exactly to the total tail length. A too-small output gives E_FAIL. An untimed last input yields untimed tail samples.